When the undo history is trimmed to fit its memory budget, the oldest applied steps are forgotten before the undone ones. That is backwards. After a user undoes something and then keeps editing, the undone steps are the least likely to be wanted again, yet they survive while real, reachable undo history is lost. Trimming should first forget the redo steps farthest from the present, and only then the oldest undo steps. What remains must still undo and redo one step at a time, and the newest applied step must always stay. The trimming rules also need test coverage.

Today `CUndoStack::TrimOldest` adds up the weight of both stacks. It then calls `DropFrontStep` on `m_undoStack` until the total fits `nBudget`, and only afterwards on `m_redoStack`. Each drop removes commands from the front up to and including the next one that weighs something, so the remaining history stays contiguous. The argument of 1 on the undo side probably keeps the newest applied command, and the redo side passes 0. The fix is to swap the two loops so the redo stack drains first, keeping those two arguments as they are. I'll add a short comment on why undone steps go first and update the header comment to describe the new order. Changing the weighting or splitting the budget between the stacks would be more than is needed; only the order is wrong.

Several edge cases matter. With a budget of 0, an unweighted command followed by a single weighted newest one should drop nothing. Dropping the unweighted step alone frees no weight, and the weighted one must stay, so nothing is worth forgetting. If the history already fits, nothing changes and the undo and redo counts stay as they were. In the multi-step case, the oldest prefix goes, up to and including the first weighted command, and nothing past it.

For tests I'll add a data-driven `trimForgetsOldestSteps`. It replays "push X" and "undo" steps, weighs commands whose name starts with "I" as one and all others as zero, and checks which commands were destroyed in the log (the "~" entries), plus the resulting undo and redo counts. The weight function has to read a command's name, so `CLoggingCommand` needs a `Name()` accessor. The key row pushes I1 and I2, undoes, then pushes I3 with a budget of 2. Only I2 should be forgotten, which pins down the new order. This row probably also depends on a push not clearing the redo stack, which I should confirm.